The game tests wait on the program with fixed wall-clock sleeps of 30 to 150 ms before they check a screen or type keys. These pauses are guesses. They slow the suite and can flake on a busy machine. Tests need to wait until the program has actually caught up.

Today the harness header offers only wait_until and run_until, which poll for a condition. A test that needs to know something has *not* happened, such as the clock not starting or a screen not closing, can only pause for a fixed time and then look. press_to_continue does the same with a 30 ms pause before each key. The game thread sleeps in every key read and every pacing wait through fake_sleep. So I count those sleeps when they come from the program thread, which I tell apart by the name the runtime gives it. A number of sleeps is then a real signal that the program has moved on. That is better than a longer timeout, which still only guesses.

I am declaring two helpers. One waits until the program has slept a given number more times, three by default. The other first waits until the keystroke buffer is empty and then for those same rounds. That means a screen has thrown away the keys typed ahead of it and is polling for a new one. Both return false on timeout, so tests can assert on them. Every fixed pause in the session tests moves to whichever helper fits, and press_to_continue moves to the second one. Tests should show that negative checks still hold after the program has gone round.